The test files do not follow the project's brace style. Every TEST macro opens its body on the same line as the test name, but the rest of the code base puts a function's opening brace on a line of its own. This applies to the MakeRegion, Outlines and WindowShapeRegion tests here, and to the picture and page-shape tests elsewhere. The tests should be brought into line with that convention, with nothing about what they check or how they behave changing, so that reading them matches the rest of the code and formatting tools stop flagging them.

Every test in this file is written as TEST(Group, Name) { with the opening brace on the same line. That covers the three MakeRegion rounding tests, the scale-and-offset test, Outlines.BoundsAndLandmarks and WindowShapeRegion.NotchesAndCurlAreCutOut. The bodies are fine. Only the position of the function-level brace is out of step with the project convention, which puts the opening brace of a function definition on its own line. A TEST body expands to a function, so it should look like one.

The inner braces follow a different rule and I leave them where they are. These are the range-for over Scaled cases, the local struct Case and the brace-initialised arrays such as the std::array of OutlineVertex, and they stay attached. Under the usual style only function bodies break before the brace, while control statements, structs and initialiser lists do not. Moving those as well would churn lines for no reason and would drift from how the production code is probably written. That still deserves a quick look before I touch anything. Reformatting the whole file with a tool would be an option too, but it risks rewrapping comments and the long EXPECT lines. A targeted edit of each TEST opener keeps the change easy to review.

The same mismatch exists in the pictures test (EachPictureLoadsAtItsLayoutSize and IconComesInFourSizes) and in the page-shape tests (EverySecondaryWindowIsClippedToThePage and PagePictureFollowsTheOutline). I fix those together so the test sources end up consistent rather than half converted. I should also check any other test files for the same pattern, since the convention ought to hold for all of them.

The change is purely cosmetic, so no new test is needed. The check is that the suite builds and every existing expectation passes unchanged. Test names, grouping and assertion contents stay identical, including the rounding cases (14.6 counted as 15 and 12.5 as 12, ties to even), the 100-vertex MainOutline check and the notch and curl containment points. Because the test names do not change, any filters or reporting keyed on them keep working.